The test sources don't follow one layout. In this file and in others across the test directory, function and method bodies open their braces on a line of their own. Pointer and reference markers sit next to the type, as in `QTreeWidget*` and `const Case&`. Short one-statement `for` and `if` bodies are split over two lines in some places and kept on one in others. Bring these tests into the project's single formatting style so that diffs stay small and reviews can focus on behaviour. The tests must keep checking exactly what they check today.

This cell tooltip test is written in the older style. SetUp, Hover and each TEST_F put their opening brace on the next line. The member is declared as `QTreeWidget* m_list`, the cast is `qobject_cast<QTreeWidget*>`, and the loop variable is `const Case& c`. The other test files I'm touching at the same time have the same habits, plus some extras: short `for` and `if` bodies wrapped onto their own line, and constants in a row not lined up on `=`. Those files are the demo dialog, alarm viewer and host state tests.

The fix is purely mechanical. Opening braces move onto the signature line, and `*` and `&` attach to the name instead of the type. That means `QTreeWidget *m_list`, `QTreeWidget *` inside the cast, and `const Case &c`. The style in the other files also joins short single-statement bodies onto one line and aligns adjacent constants. In this file I leave the single-statement `for` over `cases` on two lines, because it doesn't fit on one. I could hand-edit each file, but applying one consistent rule set across the test sources gives the same answer everywhere and stops the style drifting back. I don't touch any logic. The `kReport` string, the column widths 80 and 400, the `Case` table and the `Hover` event dispatch all stay exactly as they are.

There are a few edge cases. A reformat must not rewrap the Chinese string literals or change their encoding. Lines that were near the limit, such as the `BuildControls` call, must still fit after the spaces shift. The first no-op `Case` entry with an empty `QString()` tip keeps its trailing comment.

For verification, no new test is needed. The existing cases must still pass unchanged: `ACutCellShowsItsWholeTextAndAWholeOneNothing` and `WideningTheColumnEndsTheTooltip` here, and the dialog tests in the sibling files. That shows the reformat left behaviour alone.